When a disclosure section is expanded, its arrow button stays in a checked, pressed-looking state, so the header looks stuck down. The button should look like a plain arrow and show the section's state only by its direction. Clicking it, or activating it from the keyboard, should still expand and collapse the section.

Right now the constructor makes m_button checkable and connects toggled to setExpanded. setExpanded then calls setChecked(expanded) to keep the button in sync. The bounce back through toggled ends at the early return when the state hasn't changed. The cost is that an expanded section leaves the auto-raised tool button checked, which probably draws as pressed. The arrow type already says whether the section is open, so the checked state only repeats that, and it looks wrong.

I'll drop setCheckable and the setChecked call, and connect clicked to a lambda that calls setExpanded(!m_expanded). That makes m_expanded the only source of truth. Programmatic calls to setExpanded no longer need to sync any button state, and there is no signal loop to depend on. Keyboard activation still works, because a focused tool button emits clicked on Space. A test should check that the button is not checkable, that each click flips isExpanded and emits expandedChanged exactly once, and that the arrow type follows the state.